The settings tests read the host's dump files through the product's own JSON type from the render code. A test that checks what the host writes then shares its parser with the code under test, so a fault in that code, such as how it handles text that is not valid UTF-8, could be hidden. The settings tests should read dumps through a test-side reader instead, as the other host tests are moving to do.

Today this file includes platform/render/Json.h. `runAndDump` returns a `Json`, falling back to an empty `Json()` when `readJson` finds nothing. `settingsRow` walks `dump["pane"]["rows"]` and returns a pointer into the array: the entry whose `key` matches, or, for entries with a null key, whose `title` matches. It returns nullptr otherwise. The `row` helper forwards to it. The SpringBoard, window and device-start tests are switching to a `DumpNode` from support/DumpNode.h, and `host.readJson` probably yields that type now, so this file has to follow.

The main change here is in the return type. A raw pointer into the array only works if the array owns stable objects. The other tests' `findView` now returns `std::optional<DumpNode>`, which suggests a node is probably a cheap handle returned by value, so a pointer to the loop's `entry` may not be safe. I'll return `std::optional<DumpNode>` holding a copy of the entry, or `std::nullopt`. Callers that test the result and dereference it with `*` or `->` should keep compiling, but I still need to check each one. The null-key fallback to the title stays as it is. Existing settings tests that find rows by key and by title should pin this down unchanged.